The printed computation of income tax draws the house property and deductions figures straight from those forms' live fields. If a user edits a detail form and does not press Back, the page can disagree with the worksheet's totals. The page should instead use the figures those forms held when they were last carried to the worksheet, so that every printed figure agrees with the worksheet.

Today this header forward-declares the four forms and offers three fill-in functions, takeWorksheet, takeHouseProperty and takeDeductions, plus statementData for the salary table. Each one reaches into a form's widgets, such as txtarv, txtgpf and txtname, and copies their text. That is why Print reads whatever the house property and deductions forms show at that moment, even after the user has typed into them without pressing Back. It is also why these functions depend on the forms' widget members.

I'll have each form expose a Snapshot of its displayed texts and build the computation from three snapshots in one function that returns ComputationData. statementData will take the salary snapshot. This lets Program keep the snapshot taken at the last Back, and take the current one for a new or just-opened year, rather than the live form. It also removes the coupling to widget names. The trade-off is that the header now has to include the form headers, because the nested Snapshot types cannot be forward-declared. Program has to record the snapshot in returnFromDeductions and the house property return. The worksheet stops exposing its buttons. A test should confirm that figures edited in a detail form without Back do not appear on the printed computation. It should also confirm that a form which has never been carried prints its design values.